Counting the browse panel's branches (genres, directors, decades, actors) for a list is slow on big catalogues. Today the counts come from the statistics' statements plus a separate count of titles without a value, and these statements read the title rows, long summaries included. The counts should come from indexes alone, never from the rows. The indexes should be created when they are missing, also on older catalogues. A test should prove that every counting plan reads an index and sorts nothing.

Right now the header offers NoValueCount, a count(*) over DVD_Title for the list's titles lacking a value. The per-value counts are borrowed from ReportStatements::TitlesPer.... Those queries scan DVD_Title rows, and each row carries its long summary, so counting pulls far more pages than it needs. My plan is to split the counting into small statements that each fit an index exactly. ListTitles gives the list's IDs. GenreTitles groups Genre_Relationships by Genre_ID, and ActorTitles groups Cast_Relationships by Actor COLLATE NOCASE. Both take the aggregate as a string, so a counting connection can pass its own aggregate over the list's title IDs. DirectorTitles and DateTitles group (WishList, Director) and (WishList, Date) directly. ActorTitles can also split the names at "M", so two connections can count the halves at once.

CreateIndexes adds the four covering indexes with IF NOT EXISTS so old catalogues gain them. The actor index names NOCASE explicitly, because another tool may have declared the column without it. The new (Genre_ID, Title_ID) index replaces idx_genre_rel_genre, so DropOldGenreIndex removes the old one. Plans gives EXPLAIN QUERY PLAN for each statement, with "count" standing in for the real aggregate. The fault test should drop the new indexes, recreate the old genre index, reopen the catalogue, and check that every plan uses a covering index and has no TEMP B-TREE. The no-value case still goes through Titles with no spellings, so its comment keeps that case.